On targets with narrow (32-bit) general registers, the lane-based flip computation for Othello moves is slower than it should be. Building its vector operands by splatting a 64-bit value, and reducing the four result lanes by pulling each one out and OR-ing them in scalar code, both go through pairs of 32-bit registers there. The goal is for the flip routine to stay fast on those targets, with results identical to today's on every target.

FlipsByLanes today builds `mine` and `theirs` as MaskQuad splats of the 64-bit `me` and `opp`. It computes the up and down flips per direction lane, using the shifts {1, 7, 8, 9}. At the end it reads all four lanes of `flips` back into scalar code and ORs them. On a target where kNarrowRegisters holds, a 64-bit scalar lives in two 32-bit registers. Splatting it into a vector probably costs a round trip through memory or a slow insert sequence. Likewise, every lane extraction moves two halves out, and the OR happens in pairs of GPRs.

For the inputs, I follow the comment at Pair. Under `if constexpr (kNarrowRegisters)` I build a 32-bit-element vector of the Low/High halves, repeated four times, and bit_cast it to MaskQuad. That way the compiler builds it from 32-bit words directly, and little-endian lane layout makes the result the same as the splat. For the output, I do the reduction inside the vector with two __builtin_shuffle steps: first swap the pairs {2,3,0,1}, then swap neighbours {1,0,3,2}. After that every lane holds the union, and I extract only lane 0. That single extract is cheap on both wide and narrow targets, so the reduction needs no constexpr branch.

I'm also making the function a template with a defaulted int parameter, for the same reason LegalMovesByLanes is one. Probably that keeps the kNarrowRegisters constexpr branch from being compiled eagerly, and it keeps definitions across translation units consistent. Existing callers that write `FlipsByLanes(b, me, opp)` still compile fine with the defaulted parameter, but I should check whether any caller takes its address or forward-declares it. A test should compare FlipsByLanes with the line-table flips for every square on many random positions. It also needs edge cases: empty boards, full opponent rays, and rays that end at the board edge without a closing disc. Ideally the test runs on a narrow-register build as well.